The section engine has to bind controls by their object name. If a control is deleted and a new one is made under the same name, or a control is renamed and a new control takes its old name, a later load or save has to fill in and write back the new control. It must not use the old one, a stale pointer, or a control that no longer has that name. The engine should also stop searching the whole page again on every load and save.

Right now the engine builds a ControlIndex for each load or save call. It walks the roots once, and when it misses a name it falls back to findControl. That is correct, but a page is walked again on every call, and sectionRoots searches the window again too. I want an index per root that lives as a child QObject of the root, so it lasts as long as the page. Once an index outlives a single call, its entries can go stale. So I only trust an entry if the QPointer still holds a control, the control still has that name, and the root is still its ancestor. Any other entry is looked up again with findChild and stored when found. That keeps the findChild precedence: the root first, then nearer levels. The registry of indexes is never destroyed, because a root may outlive static objects.

The test has to pin down both ways an entry goes stale. The first is a control deleted and rebuilt under the same name. The second is a control renamed to "FormerF" with a new control made under "F". After loading, both new check boxes should be checked. After unchecking them and saving, exactly lines 2 and 13 should change.